When a crossing candidate fails in a fast run's crossing round, its cell is queued so that its rooms are measured again after the round. This happens on every failure, even when the cause is one that stale rooms could not explain, such as a letter just past the end of the answer or a mismatched letter already in the way. That spends time re-measuring rooms that are still correct. I want only failures that the rooms might have foreseen to trigger a re-measure. A cell whose kept rooms already rule out the needed lengths should be skipped without a full test. Results must stay exactly the same.

Today firstCrossingFits returns a plain bool. It can fail because the start is off the grid or the end runs past gridSize. It can fail because the clue cell before the answer is not free, or a letter sits right after the end. It can fail because a cell before the crossing is not placeable, or a cell after it holds a different letter. crossingRound cannot tell these apart, so it pushes every failed key into missed_. I plan to replace the body with testCrossing, which returns a three-way result: fits, outOfRoom or otherConflict. firstCrossingFits stays as a thin wrapper that compares against fits, so its callers do not change.

The grid edge, a clue cell that is not free and a gap in placeable before the crossing all count as outOfRoom. For a held cell after the crossing, I check what it holds. A held value equal to cellFree means the cell cannot take a letter, so that is outOfRoom. Any real letter that differs is otherConflict, as is a letter right after the end. I also bind lines_[dir][line] to a LineState reference once, instead of indexing it three times. Mapping each exit to the right category is the subtle part. If a room-related failure is labelled otherConflict, a stale cell is never refreshed and the candidate sets drift. So I err toward outOfRoom wherever the rooms could be involved.

In crossingRound I first check roomsAllow with needBefore and needAfter. A cell picked by one room can lack the other, and then it can be queued and skipped with no test. The comments on missed_ and crossingRound need updating to say "for want of room". The consistency checker should gain a check that for every valid placement, roomsAllow holds for its first crossing, with both needs capped at roomLimit. That guards the early skip. Tests should show that the placements collected are unchanged.